Leaving a site page that holds unsaved changes loses them without a word. This happens when switching tabs, moving to another site, opening the contents or a search, or closing the Book or the program. The page should instead ask "Save changes before closing?" with Yes, No and Cancel. Yes saves, and a refused save keeps the user on the page. No discards. Cancel stays. An untouched new site, or an edit typed back to what is stored, should be left without asking. Separately, when a grouping item cannot be stored for some reason other than a duplicate Area, the user gets no error and half the save is kept. That failure should be reported and nothing of the save written.

Today the site editor has `save()` and `cancel()` and nothing between them. Any navigation away from a pending page either discards the edits silently or leaves them hanging, depending on the caller. Users lose typed work this way. The fix is one entry point, which I'll call `leavePage()`. Every way of leaving the page goes through it: tabs, moves, the table of contents, search, File > Close, Exit, the door button and closing the window. It returns whether the page may actually be left. The main window tests cover the closing paths for Close, Exit, the door button and the window.

The question must not appear when nothing meaningful changed, and that needs a notion of "changes". `pending()` is not enough. A freshly added site is pending even when nobody typed in it, and an edit typed back to the stored value is still pending too. For edits of stored sites I can compare against what was loaded: `loaded_`, `loadedChecks_` and `loadedSyms_`, plus the unit fields against the stored depth and distance types, plus picker text against the fields when a grouping edit is open. A new site has no loaded record. `add()` presets fields such as the carried-over values and the L1 and L2 defaults of "N" and "W", so I snapshot fields, pickers and units right after that preset and compare to the snapshot. The snapshot also covers groupings the notebook presets later, so the caller should call it again after presetting. That is why it is public.

On the answers: Yes calls `save()` and returns its result. A save refused because of a missing Region or a declined duplicate therefore keeps the user on the page with everything still typed. No and an untouched page both need to drop the pending state without the tab jump `cancel()` does today. So I split `cancel()`: `discard()` restores the previous site, and `cancel()` keeps the "new site on an empty tab goes back to the first tab" behaviour on top. That behaviour must only apply when the add happened on a tab that had at most one record in view, which is the `viewCount() <= 1` check made before discarding. Leaving a page should never change which tab is chosen, because the caller is already choosing where to go.

While checking that a Yes-save leaves nothing half-written, I found `RegisterGroupings` swallowing any non-duplicate error. It ends quietly and keeps whatever it already inserted, for example the new Region before a broken SubCat insert. Rethrowing lets the save's error path report "Site File Error  3075" with the database message, and roll back instead of committing a partial registration. I need to confirm the enclosing save and grouping-manager add run in a transaction that undoes the Region. The tests say nothing of the Area may remain.

The editor tests should pin down each row: new and edit with Yes, No and Cancel; a ticked box with Yes; a grouping change; a blank new site and an edit typed back with no question; and a missing Region or a declined duplicate staying put. For every row I check:
- when asked, the prompt's exact text, title, Question icon, YesNoCancel buttons and a beep;
- `pending()` equals the negation of left;
- whether the record landed in the database;
- that typed text survives when staying;
- that the view count is restored after a discard.

A trigger-based test should also force a non-duplicate failure in grouping registration. It must show the 3075 report, no Area row, the site count unchanged, add mode kept and no grouping-change notification. The grouping manager gets the same check against a dump of the whole Book.